Node copying and batch deletion each have a memory fault. When a node's copy constructor clones a template of its own, and that node is copied as a child of a larger copy, two copies of the parent can end up sharing the template's cloned piece, which is later freed twice. During a batch deletion, a node that some other owner deletes, such as a joint freeing the end pieces it draws, leaks its children. A scene deleted inside its owner's batch can free the nodes it registered twice. Each node should be copied into exactly one owner and freed exactly once.

Copying now uses a depth counter, gCopyDepth. Only the outermost CNode copy constructor clears the source's clone links, so inside one copy a node reached twice is cloned once. The trouble is that depth also covers copies nobody meant to nest. A derived copy constructor like TemplateUser's clones a template after CNode(o) returns, and that clone runs with depth above zero when the holder is being copied. So it never clears the template's links, and the second copy of the holder reuses the first copy's piece. I want "nested" to mean only "this copy is for a child of a node being copied." So I'll set a flag, gCopyingChild, just around child->clone(). Each constructor reads it, clears it at once, and clears links when it was not set. I also reset it after the clone, in case that clone built its node without passing through this constructor.

Deletion has a similar global test. ~CNode skips deleteChildren whenever bulkDeleteInProgress() is true, so a subtree deleted by some other owner while a batch runs loses its children. I'll mark each node that deleteTrees takes with a per-node inBatch_ and have the destructor check that mark instead. deleteTrees must also skip nodes already marked, because a scene's destructor can start its own batch while the owner's batch runs, and the two would overlap on the scene's nodes. I'll add a read-only accessor in the header. Whether other callers of bulkDeleteInProgress() should move to the per-node mark still needs a look, probably in the scene code.

Tests should cover three cases. First, a holder containing a TemplateUser, copied twice, must give distinct template pieces and survive deletion under ASan. Second, an OwnerNode in a batch must free "owned" and "ownedChild". Third, a scene deleted through its owner must free its own child and its registered node exactly once each.